A round's end hands the new best score to a job that runs beside the frame loop. The game-over tests only cover the case where that job finishes at once. Nothing checks what happens when the disk is slower than any round. In that case, closing the program while the banner shows must still leave the best on disk, so the program has to wait for the job. A best that can be kept nowhere must still be reported exactly once per run. The report comes when the next store or the program's end waits for the job, not before.

Today ClosingWhileTheBannerShowsKeepsTheNewBest builds one Harness, points the store at a TempDir, wrecks the car with a score of 41 and expects the ini to read HighScore=41. ABestThatCanBeKeptNowhereIsToldOnceARun points the program folder at a path that does not exist, plays two rounds that each set a score above the standing best, and closes at 300. It expects one report, made by the second round: the failure was already told at the moment the first round's store ran, not as the program closed. Both tests rely on the job beside the frame loop completing immediately. That is only one of the timings the game has to survive.

The case I'm worried about is a store that is still running when something else needs it. The next round's end might store again, or the window might close while the banner shows. If the program doesn't wait there, the close could lose the 41, or the failure could be reported twice, or not at all. The tests should run the same scenarios with the job held back for longer than any round lasts. They should show the program still waits, still writes, and still tells the failure once.

I'd rather not write separate slow-disk tests. Each scenario would then be duplicated, and the fast and slow expectations could drift apart. Instead I'll loop each test over two settings of the fake's aside-frame count: 0 for at once, and -1 for a job that never finishes by itself. I need to check that the fake treats -1 that way, so the only way the job ends is that someone waits on it. Inside the loop each pass gets its own Harness, and in the first test its own TempDir, so nothing carries over. I'll tag failures with the setting, by streaming `aside` into the EXPECT in the first test and by SCOPED_TRACE in the second.

The expectations mostly stay the same. The file must hold HighScore=41 in both modes. The failure test must still end with exactly one report naming "/nonexistent-quillon-folder/Quillon.ini" and "no data folder", and HighScore must stay above 500 in memory. The one thing that differs is when the report lands. With aside 0 it is there by the second round, so toldBySecondRound stays 1. With aside -1 the first job hasn't ended when the second round starts, so nothing has been told yet and toldBySecondRound must be 0. The single report then comes when the second store or the program's end waits on the first job. I need to check that the second store's own failure doesn't add a second report within the run.

Other tests probably need the same care. The daily test should play two daily rounds into a folder that can't hold anything. It should then expect exactly two reports: one for the daily run file, one for the best score, and no repeats. The replay tests should confirm that watching a run, shared or named on the command line, still stores nothing.

The things to pin down are these. Closing during the banner never loses a best, whatever the disk speed. An unkeepable best is told exactly once per run, never at a moment when the job can't have finished. HighScore in memory is unaffected by where it ended up on disk.